The picture tests for the software rasteriser only run against the screen formats, but the device also renders into 24-bit surfaces. The self-test reports on that format too. So a drawing bug that shows up only in the three-byte packing would go unnoticed. The primitive tests should cover 24-bit alongside the screen formats.

The shared-edge test for tilings also carries a second, hand-written check beside its comparison against the reference frame. Compared exactly, the reference already catches a pixel drawn twice, so that extra check is redundant and should go.

Today the PrimitiveTest suite is built from testing::Combine over kScreenFormats, the shapes, the blends and the filters. The device can also target plat::DesktopFormat::Rgb888, and the rasteriser has per-target store paths. The copy loop's four-texel fast path goes through Target::Store4 and Target::Load4, and that code is being reworked now. So a 24-bit target is exactly where a packing slip would hide. I'll build a local table of target formats from the three screen-format entries plus an Rgb888 entry named "Rgb888", and feed that to ValuesIn. I'm not adding Rgb888 to kScreenFormats itself, because other suites probably use that table to mean what the screen can be, and 24-bit isn't one of those. CaseName should pick up the name from the entry. It's worth checking that ChannelBits and Quantise give the reference frame 8-bit channels for Rgb888, so the comparison is exact.

In SharedEdgeTest, each triangle is drawn with additive blending, ONE and ONE, at 0xFF202020 over a black frame. After the reference comparison, the test counts pixels equal to either the quantised once-value or black. That count is redundant, because RefFrame models coverage. A pixel drawn twice would read 0x40 where the model has 0x20, and the exact EXPECT_EQ between ReadTarget() and frame.Pixels() already fails on that. I'll drop the count and leave a short comment explaining why the single comparison is enough.

The test needs to pin down that every shape, blend and filter matches the reference on a 24-bit target, including the runs of clear and solid texels that exercise the four-at-a-time path. It also needs to pin down that shared edges still cover each pixel exactly once.